The parameter file's single-line rewrites, SaveGeometry and SaveAccountToken, sit with the whole-file loader and writer even though they are a different kind of operation. SaveAccountToken's behaviour in awkward files is not pinned down. Those files include accounts that cannot be told apart, text after a Ctrl-Z, comments that look like a block's close, keys that only resemble token pieces, and tokens that grow, shrink or disappear. The token rewrite must change exactly the lines the reader takes for the token, refuse when it cannot tell which account is meant, and leave every other byte alone.

Today SaveGeometry and SaveAccountToken are declared in the whole-file header beside LoadParameterFile and SaveParameterFile, and SaveGeometry is implemented in that file too. SaveGeometry reads the whole file and writes a replacement beside it. It copies every physical line byte for byte unless it is a depth-1 WindowPosition or WindowSize line. It tells lines apart as the reader does: a first piece cut at a 388-byte buffer, TokenizeLine, and a depth count on "{". Everything from the first Ctrl-Z onward is copied unread. SaveAccountToken's comment promises the same care for one account's OAuthToken lines. That account is the one with matching ConnectionName, HostName and UserID. The function returns false, leaving the file untouched, when the account is not found.

I want these line rewrites in a header of their own. The whole-file module then goes back to start-up reading, loading and saving. The test file includes that header, and its opening comment names both rewrites. Other callers of either function probably need the new include as well, and that still needs a look.

The hard part is deciding which lines are token pieces. Prefix matching on "OAuthToken" would wrongly swallow OAuthTokenURL, and so would a loose digit parse. The reader takes the bare key as piece 1 and "OAuthToken2" to "OAuthToken9999" without leading zeros as the later pieces. OAuthToken1, OAuthToken02 and OAuthToken12345 are unknown keys to it and must survive a rewrite. So the rewrite and the reader should share one numbering rule, declared next to SplitValuePieces in the account header, rather than each spelling it out. The rewrite then drops every piece line, stray ones out of order included. It writes the new pieces where the first piece line stood, or before the block's close when there was none.

Several edge cases need tests. Two accounts alike in all three identifying keys cannot be told apart, so the rewrite must return false and leave the file byte for byte as it was. A distinct account in the same file must still be rewritable, with its OAuthToken and OAuthToken2 collapsing into a single line. An account written after a Ctrl-Z is not part of the reader's text. Naming it fails, while an account before it is rewritten and the tail is copied untouched. Comment lines, such as "#OAuthToken" or a ";" line shaped like the close, are not lines of the block. The close is the real one, and the new token goes just before it, after the comment.

Token lengths matter too. Pieces are at most 256 characters. A 600-character token comes out as 256, 256 and 88 across OAuthToken, OAuthToken2 and OAuthToken3. A short one replaces three pieces with one line, and an empty one removes them all. A following key like CycleMinutes stays in each case. In these CR LF files the new lines carry CR LF like their neighbours. Checking the result through LoadParameterFile shows the loader reads the token back whole.

On the geometry side I also want to pin down a Ctrl-Z inside the WindowSize line itself. The reader sees "WindowSize 1,1", so that line is replaced with the new size. The Ctrl-Z and everything after it stay as they are. That includes a WindowPosition line there, which the reader never sees and the rewrite must not touch.